Two kinds of failed video output give poor messages today. When the requested picture size is one the output type cannot hold, for example an MP4 only one pixel high, the user should get one line naming the file and saying which width and height that type needs, and no output file should be left behind. When the system refuses a write, for example on a full disk, the message should give the system's own reason and not just "Error writing file". Any file that already existed at that path should be kept untouched.

Right now a failed write is folded into a fixed code. MapAvError groups ENOSPC, EDQUOT, EFBIG, EIO and EPIPE into avierr::kFileWrite, and after that the errno is lost. The text the user reads is then plain "Error writing file". The writer test in the AVI suite already checks exactly that text under a file size limit. I mean to keep the errno of the last failed write on the output stream and expose it through a SystemError accessor. The text then becomes "Error writing file: " followed by strerror. I keep the coarse code and add the reason to it rather than make more codes, so that callers that switch on the code still work. The old mapping goes into a member, Failed, which records the errno too. The writer test also changes so that it expects the EFBIG reason.

For impossible sizes I want the size to be checked before any file is opened. Then no thin.mp4 is created, and the single line can say "MP4 video needs a width and height of 2 to 16384 pixels" with the file name in front. A related problem is that FFV1 asks for 4 slices, which cannot work on a picture one pixel wide or high. It should fall back to one slice there, so that lossless output at such sizes is not refused for a reason the user never asked about.

The end-to-end tests need to pin down both paths. The first runs animate with PHeight=1 into an .mp4 and checks that the exit code is 1, that the message is there, that there is exactly one newline, and that no file exists. The second runs the binary under "ulimit -f 64" with XFSZ ignored, writing a 160x120 AVI over a file that holds "earlier". It checks for a non-zero status, that strerror(EFBIG) appears in stderr, and that the earlier content survives. That last check means output must still go to a temporary file that replaces the target only on success, which I should confirm.